The test that clicks a popup notification to open the message sometimes hangs. It retries the click up to ten times, but a retry never finishes once the pointer is already at the target. Each retry should complete, so the test ends reliably.

The loop tries up to ten times to click the popup and waits up to 1000 ms each time for a "gotoMessage" event. Every attempt runs the tool with "mousemove --sync" to the popup's center, then "click 1". On the first attempt the pointer really moves. If the click doesn't register and we retry, the pointer is already at that center. A synchronous move waits for a motion event that never comes, so the retry blocks forever instead of failing and trying again.

The fix is to give each attempt its own coordinates. I keep the y at popup.center().y() and set x to popup.x() + 100 + 15 * attempt, so consecutive attempts are always 15 pixels apart. I'm choosing this over dropping --sync, because the sync is probably what makes the following click land in the right place. I should check that the popup is wide enough for x to stay inside it up to attempt 9, which means at least popup.x() + 235. I'll add a comment saying why the points differ, so nobody "simplifies" it back to the center.